Reading every byte record of a location is slower than it should be. It is a hot path, and the pulse reader already decodes its chunks quickly by filling records in place. Byte records should get the same treatment. The output must not change: the same records in the same order, with the same positions, outcomes, values and patterns, and the same refusals when a chunk is malformed or a section cannot be read. This matters because callers walk whole tracks of byte records.

Today `BytestreamLayer::byte_records` reserves `location.bytes` entries, then hands everything to `read_location_chunks_fast` with `take_byte_record` as the quick walker and `get_byte_record` as the checked fallback. The pulse reader has since moved to a shared helper, `append_chunk_fast`. It reads the chunk head, resizes the output once, fills each entry in place, and rolls back to the old size if any entry or leftover byte is refused. Byte records should use the same shape, so both readers go through one path and this one gains the in-place fill.

I'll write `append_byte_records_fast` over `append_chunk_fast`. For each record it reads a short LEB128 delta, an outcome byte, and a short LEB128 value. Anything the checked reader would look at twice returns false: a long LEB128, an outcome byte above 1, or a Byte value above 255. The position is carried in a local that starts fresh for each chunk. The first entry takes its delta as the position, and later entries add their delta to it. A Byte record stores its value and a pattern record stores the pattern. In `byte_records` I'll call `access_.read_run` myself and try the fast path on each chunk. If it declines, `decode_layer_chunk` with `profile_id()`, `kByteChunk` and `get_byte_record` decodes that chunk with full checks. Because the helper restores `out` on failure, the fallback starts from a clean vector. After the loop, `run.refused` still has to become a failure. `take_byte_record` probably still serves elsewhere, so it stays for now, but that needs a look.

Tests should decode locations whose chunks mix fast-path records with ones that force the fallback, such as a ten-byte LEB128 or a bad outcome byte. The result must match what the checked reader gives. Tests should also cover several chunks (the position restarts per chunk), a chunk with trailing bytes, and a run that is refused partway, which must still fail.